The record book covers years, careers, leaders, season and game records, and franchises. It does not show how strong the league's players are now compared with when the dynasty was founded. Add a year-by-year view, per kind of player, of the league's level against its founding. It should appear in both the JSON and text outputs, so drift in talent shows up.

RecordBook today holds years, careers, leaders, records and franchises, and nothing about roster strength. The dynasty definition already carries a founding Level, and the positions header probably offers RostersOf and LevelOf, which give a per-kind overall for a year's teams. I can store the founding Level in the book, plus a small YearLevel per year: the year and a kKindCount array of overall means. I keep raw means in the struct and compute the percentage difference only when writing JSON and text. That keeps the stored data true and lets both outputs share one formula.

Some years may have no rosters. RostersOf fails for those, so I skip them, and levels then holds only the years that had rosters. A founding overall of zero would divide by zero, so I report 0 in that case. Tests should pin down the percentages for a known founding and roster, the skipped years, and the zero-founding guard.